A job run can't be tested end to end today without side effects. It always writes log.txt next to the executable, always runs the real output scanner, and can ask the machine to power off when it finishes. Tests need to run whole jobs with real FFmpeg while keeping logs in a temp folder and never shutting the machine down.

The job context carries the abort flag, the operation, the list and split page data, and the temp slots. It has nothing that says where the log goes or how a command is run. So the worker probably reaches for the executable's folder, ScanOutput and platform::RequestPowerOff directly. That means a whole-run test would write beside the test binary, and a power-off option in the settings would really fire. I'll add three seams to JobContext. The first is program_folder, which ends in a separator; when it is empty, the executable's folder is used. The second is scan_output, a std::function with ScanOutput's exact signature. The third is power_off, a std::function returning bool. Empty means the real behaviour, so production callers change nothing.

I'm putting the seams in JobContext rather than in global hooks or link-time substitution because the context already travels through every job step, and tests build it themselves. The ScanFunction alias needs functional, string_view, the Dialog header and AnalysisResult. The worker still has to check whether each member is empty before calling it. A test should pin down that log.txt lands in the given folder and that power_off is counted, not performed.